The upload page test only checks the window's title, its address and its controls, so there is no way to see what the page actually looks like once the embedded browser has tried to load it. We want an optional screenshot of that window, saved when a directory for pictures is supplied, for visual review.

Right now `UploadPageTest::windowAndAddress` waits for the window to be exposed, then compares the caption with `kCaption` and `urlOf(browser)` with `kUploadUrl`. After that it confirms the browser is the window's only direct child. None of this captures the rendered result. The missing piece is a picture, not another assertion. An environment variable, `ZAPT_SHOT_DIR`, is the least intrusive switch: when it is unset or empty, the test behaves exactly as it does today. Other screen tests probably use the same variable, so the picture goes beside theirs under a fixed name, `Form9.png`.

The engine loads asynchronously and there is no load signal to hook here. So I wait a fixed 3000 ms with `QTest::qWait` before grabbing. That is a pragmatic trade-off: the page may still be loading, or may have failed, but either way it shows what the engine tried. I build the path with `QDir(dir).filePath`, which needs `<QDir>`. I wrap the save in `QVERIFY` so that an unwritable directory fails loudly instead of silently producing nothing. The existing checks around the capture stay as they are.